Long names stored across more than one header block come back wrong when the archive is read. A 600-character name should be returned exactly as stored. Right now only names that fit in one block are reliable, so archives with long paths list incorrect names.

`appendLongText` measures the text by walking the blocks up to the first NUL. The loop does this by incrementing the `blocks` parameter itself. When the NUL falls in the first block, the loop breaks before any increment, so `blocks` still points at the start. When the text runs past one block, `blocks` ends up pointing past the start of the data it just measured. The length that comes out is right. But the rest of the function probably copies the text starting from `blocks`, so it would read from the wrong place, and only multi-block names would be affected. That matches the symptom.

The fix is to leave the parameter alone and walk with a separate cursor. I can also drop the extra `left` counter, because the remaining bytes are just `size - length` whenever the loop goes round again. The NUL case still breaks early. A size that is not a multiple of `BLOCK_SIZE` still clamps the last part. The existing truncation test should also check, for complete archives, that the names come out as a 600-'L' name followed by "two".